When a database is restored on a day whose daily copy already exists, that day's copy must stay as it was and not be overwritten with the restored data. The restored state should only go into the next day's copy, so the pre-restore snapshot survives.

This test is about restoring an unusable database at startup. I am extending it to pin down how the daily copy and a restore interact. Restore::dailyCopy(date) writes the copy for a date, and Startup::dailyCopyPath gives its location. If a restore happens after the day's copy was made, a second dailyCopy call for the same date could replace that snapshot with the restored contents. That would lose the only record of the state before the restore. The second call in the test probably stands for the program running again later the same day. Whether dailyCopy skips an existing file today, or rewrites it, still needs a look in its implementation.

The rule I want is that an existing copy for a date is left alone. The restored state only shows up in the next date's copy. The test will first putBack, check that the database fails to open, and make today's copy, recording its digest with fileDigest. Then it restores from copy() and calls dailyCopy(today) again, expecting the digest to be unchanged. Finally it calls dailyCopy(today.addDays(1)) and expects that file to match the digest of copy(). I use addDays(1) rather than waiting for a real date change, so the check does not depend on the calendar.